When a screen refuses a dropped idea at once, its completion fires synchronously inside the drop call. Some drops are answered on a later turn and some are not. That makes callers and tests depend on timing. Every drop outcome should be answered once, on a later turn of the main queue.

Today ScreenDrops::dragOperationEndedAcceptingIdea has two paths. When the drop is refused up front, it calls completion(DragResult::NotAccepted) right away. The other path uses a result lambda that invokes completion(result) directly, and that lambda can run either immediately or after the asynchronous acceptance finishes. So a refused drop, or the dock's idea being deleted, answers the caller while the caller is still inside the call. A caller that sets up state after the call returns sees its completion arrive too early. The fix is to post both completion calls through MainQueue::post, capturing completion and result by value. That makes every drop's outcome asynchronous. I'm choosing this over making callers cope with both timings, and it matches what I'm doing elsewhere: window switching, drill animations, opening an already-open file.

The side effects, dropRefused and dropTookIdeaOutOfDock, stay where they are. Only the caller's answer is deferred. Tests that read DropResults synchronously right after the call will break. They need to record the answer through the CompletionRecorder instead. They should assert NotAccepted, that it comes exactly once, and that it comes after the call returns, by settling the queue and then verifying.